The inspector panel's header buttons (Settings and the menu) look wrong whenever the desktop has no icon theme. They fall back to text glyphs, which are tiny or missing in many fonts, and the "⋯" disappears against dark paper. Both buttons should always show a clearly visible symbol drawn in the current palette's ink, in every palette and in both light and dark appearances.

Today `setSymbol` asks `QIcon::fromTheme` for "preferences-system" and "open-menu". When those lookups fail, it puts "⚙" or "⋯" on the button as text. That fallback is the bug: the glyph's size and presence depend on the font. A theme icon that is found has its own problem, because it keeps its own colours and can vanish on a dark palette. Either way, what the header shows is outside our theme's control.

My plan is to drop both paths. I will draw the symbols myself with SystemSymbol, adding "gearshape" and "ellipsis.circle" to its known table. These are solid shapes with the hole and the dots cut out, because thin strokes fade at 16 px. An inkSymbol helper renders each symbol into transparent pixmaps at 1× and 2×. It fills with the ink brush, then applies a SourceIn pass with ink so every opaque pixel is exactly ink, antialiased edges included. The icon depends on `theme_.ink`, so `applyTheme` has to reset it whenever the palette changes. The buttons get a fixed icon size from a new `headerSymbolSize` of 16 and no longer carry text.

The test should go through all four palettes, light and dark. For each button it should check that the text is empty, that the 16×16 pixmap has more than 20 nearly opaque pixels, and that every one of those pixels matches `InstrumentTheme(name, dark).ink` in RGB.